In the sequence demos, a click on an on-screen step button should change its value exactly once. For the table of terms (Xn = 2·Xn-1 from X0 = 1.111), "n增加" should move the page from X1..X24 to start at X25. For the ε-band view of 1 + (-1)^[n]/n, "ε减少" should halve ε. In neither case should a later repaint change the value again. Today these buttons are not pinned down this way, and the tests locate the polygon demo's down button by a hard-coded pixel offset. These demos are for teaching, so one click has to mean one step.

The step buttons are probably hit-tested against coordinates computed during painting. The click itself is probably recorded and then acted on during the paint that follows. If that is so, a repaint that re-reads the same click would apply the step a second time: M would jump by 48 instead of 24, or ε would be quartered instead of halved. The existing polygon test only checks the value straight after the click. It also finds the button at m_nPlotRight - 56, a guess that breaks silently if the layout moves.

I want the step applied once, when the click is handled, and painting to only read the current value. To test the buttons without magic offsets, the view should expose where it draws them, for example PolygonDownX() and EpsilonDownX(). Those must use the same arithmetic as the painting code, so the tests and the hit test cannot drift apart. I prefer that to hard-coding more offsets for each new demo. I still need to check how the table demo places "n增加". The test assumes it sits about 60 pixels left of the figure's centre on m_nFigureTop. I should confirm that against the layout, or add an accessor there too.

The first new test uses DATA1 with a doubling rule and a Sequence script for mode 39. It checks that 2.222 and 18639486.976 (X1 and X24) each appear once on the first page. After one click, m_dDirM must be 25.0, 37278973.952 must appear, and 2.222 must be gone. After a Repaint, m_dDirM must still be 25.0. The second test opens mode 52 and records m_dEpsilon. It clicks the ε down button near m_nPlotTop and expects exactly half the old value, both before and after a Repaint. It also expects the band's limit to be labelled 1.000.

Edge cases: ε must not be halved again by paints triggered for other reasons, such as a resize. The polygon test's existing limit should keep holding, with doubling stopping at 1536 sides and one down click giving 768.